When a user picks a code table file to import into the code management dialog, the program accepts it even if the file does not start with the text fields the tree picker reads, in the expected order. The result is a broken or misleading menu. A file whose layout is wrong should be refused. The user should be told why, and the current table should stay unchanged.

The CodeTable descriptor holds a text file name, a table file name such as "DFJHZDXX.DBF", and a success message. It does not say which fields the program actually reads. updateFromTableFile therefore can't check a chosen file's layout before copying it over the working table. The tree picker depends on the leading fields being specific text columns in a fixed order, so a file with a different layout probably gets accepted silently and yields a broken menu. I'll add an ordered column list to each CodeTable. That keeps the expectation next to the file names for Dfjhzdxx, Ztflh and the others, rather than hard-coding checks inside the update routine.

The check should require the file to begin with those columns, as text fields. A file may carry extra trailing columns, so the check is not an exact match. The existing warn helper only shows a message, so I'll add a refuse helper that tells the user the file cannot be used and that nothing changed, and that takes a detail string naming the problem. Each CodeTable definition then needs its columns filled in. Tests should cover a valid file, a file with a missing or reordered column, a column that is not a text field, and a file with extra trailing columns, which should still be accepted. For each rejected file, the test should check that the table is left untouched.